A new file-write test needs to run part of itself as "nobody" in a forked child. The helpers that do this exist only in the walker tests' support header, so they cannot be reached from there. They should be available to all tests, with the walker tests unchanged.

Today the walker test support header declares inChild, dropPrivileges and kSkipCode inside the walktest namespace. Its source file implements them: a fork that passes on the body's return value, gives 2 if the body raised and 3 if the child did not end normally, and a drop to uid and gid 65534. A new FilePut test wants exactly this, because the superuser gets past the file permissions it sets up. Copying the code would leave two versions to keep in step. So I move the declarations and the implementation into the shared testenv helpers (TestHelpers) and document the exit codes there.

I could rewrite every walker test to call testenv:: directly. It is simpler to have the walker header include the shared helpers and add using-declarations for the three names, so walktest::inChild and the unqualified calls still resolve. The walker source loses its copies. Its includes for grp.h and the wait headers may now be unneeded, which is worth a look. The walker tests should pass unchanged. The new test pins the behaviour down: as "nobody" the write gets 513, and the file's contents and mode stay as they were.